Today the main window can only produce duplicate results by running a fresh search over the listed folders. A result list saved earlier (a .tsv or .json file) cannot be opened from the window, so the user has to search again just to see it. The user should be able to pick a saved list from the folder list's right-click menu with an ordinary file dialog. That list should then be shown in the results window, the same way the results of a finished search are shown.

MainWindow today builds its controls and connects the checkboxes, the strictness slider and the folder list's dropped URLs. Its only way to start work is findDupesRequested, which the command turns into a scan. The platform pieces go through MainWindowDesktop: chooseFolder, showMessage, the screen sizes. That lets tests swap in fakes instead of real dialogs. There is nothing in the window for choosing a file, and no signal that carries one.

I follow the pattern that is already there. I add a chooseList hook to MainWindowDesktop. Its System() version wraps QFileDialog::getOpenFileName, starts in the home directory, filters on *.tsv and *.json, and turns the chosen name into path bytes with QFile::encodeName. That matches how folder paths travel as QByteArray elsewhere. The window gains an OpenList slot. It calls the hook, does nothing when the hook is unset or the user cancels and gets an empty result, and otherwise emits openListRequested with the path. The window itself neither reads nor checks the file. That stays with FindDupesCommand and the worker, which main connects to the new signal, so the UI stays thin.

The designed layout has no spare button, so I put an "Open list..." QAction on the folder list with Qt::ActionsContextMenu and leave a comment saying it goes beyond the designed controls. I still need to check that the context menu policy does not interfere with the drag-and-drop handling on FolderListView. Tests should inject a fake chooseList and check three things. An empty result emits nothing. A missing hook is a no-op. A chosen path comes out byte-for-byte in openListRequested. Triggering the context-menu action should reach the same path.